Today the next open plays back whatever sits at the file's name plus `.kmj`. That can go badly three ways. The side file may belong to someone else, such as a player's notes or a record for another file. The file may have changed since, or been replaced. A cut to zero length deletes that name without checking it. Only a side file of ours, for this file, whose file still holds the interrupted write should be played back. A stale one should be moved aside with a message, and a foreign one left untouched. Separately, when a disk limit refuses part of a buffered write, the blocks before the refusal should still land.

At present a guarded write keeps an `UndoRecord` built from the old length and the old bytes of each range, stored with `keep(fs, name)`. At the next open, any file at `<name>.kmj` is taken as ours and played back. The record holds nothing that ties it to a file or says what the write was putting down. So the open cannot tell whether the file still shows that write or has moved on. If it has moved on, playback would overwrite later, good data with bytes from an old write. A file of that name that we never wrote is read as a record, or deleted when the file is cut to zero.

I want the record to carry the program path, an identity of the open file taken from `fs.identity`, the old length, and the new bytes next to the old ones. Then `keep(fs)` needs no name. The open plays the record back only when it passes every check. The header must parse and name this file. The identity must match. Each guarded byte must be either the old or the new value. The length must be no shorter than before the write and no longer than the write made it.

A record that is ours but fails those checks is renamed to `<name>.stale.kmj`, or to the next free numbered form if that is taken. The file is left as it is. The message built from `kInterruptedWriteStale` and `kStaleSideFileKept` names where the record went, and once moved aside it is never looked at again. A foreign file is left alone and reported to nobody, and new writes use the next free name, such as `x.bin.1.kmj`. `reportUndoneWrite` therefore takes an outcome with a result plus the kept name, not a bare result. The cut to zero has to check each candidate before removing it.

I could simply delete a stale or unknown side file. But it may be the only copy of someone's data, or the only way to undo a write someone still cares about, so moving it aside is the cautious choice.

The second problem is in `BufferedFile::flushWindow`. It writes the whole window in one guarded write. If a size limit refuses part of it, everything counts as one failure and the window is dropped. An unbuffered run would have written blocks one at a time, landing those below the limit. So each write now records its block in `Window::writes`. When the window write is undone, meaning `Landed::kNone`, the blocks go out one by one through `writeGuarded`, and each refused block is counted once. A torn write that could not be put back counts once and is left for the side file at the next open.

For tests, I drive `keep` with the written bytes and an optional identity. The cut-short case trims the side file at 100 bytes instead of 20, now that the header also carries the name. I check that foreign content is left alone and unplayed, including our header cut inside the name and a record for `y.bin`, and that writes then use `x.bin.1.kmj` and leave no side file behind. I check that stale records of several kinds, including a file swapped in by rename, go aside with the right message and stay quiet on the next open. I check that a cut to zero keeps a player's `.kmj`. Finally, a forwarding file system with a size limit shows that under 1024 bytes only the block at 2500 is refused and close returns -1. Under 512 all three blocks are refused, the partly landed block at 500 is put back, and close returns 0. The folder ends up holding only `x.bin`.